When the carousel's frame or bounds change inside an animation block, the carousel itself jumps to its new size instead of animating with its siblings. Only the item views should snap into their new positions. Animations are also switched off around every frame or bounds assignment, including ones that leave the size unchanged and ones made while the carousel is still being constructed. The carousel's public mutators (data source, delegate, reload, insert, remove, reload item) must only be called on the main queue, but calling them from elsewhere fails silently. Such calls should fail loudly.

Today `setFrame` and `setBounds` both call `disableAnimation()` before calling into `View`, and call `enableAnimation()` only after the optional `layoutIfNeeded()`. The suppression therefore wraps the base-class frame or bounds change too. An animated resize of the carousel loses its animation, and a caller who just moves the view pays for a disable/enable pair. The intent was only to keep the item views from animating while `layoutIfNeeded` repositions them after a size change. Nothing else needs the suppression.

I'm narrowing it to exactly that. Both setters call the base implementation first and compare the new `bounds().size` against the old one. Only when the size differs do they hand off to a single private helper, `layOutAfterResize`, which both share. The helper keeps the existing `weak_from_this().expired()` guard. A carousel still inside its constructor, or one not owned by a shared_ptr, does no layout and now also does not touch the disable count at all. The guard moves ahead of `disableAnimation`, so there is no disable/enable pair with nothing in between. The helper gets declared next to the other layout methods in the header, and its body opens with a short comment saying the frame may animate while the items jump. Inlining the block into both setters would work, but the two copies were already identical, so one helper is cleaner.

One edge case is a delegate releasing the carousel from inside `layoutIfNeeded`. Then `enableAnimation` never runs for that disable. The destructor already counts `_animationDisableCount` down to zero. I'm rewording its comment to say plainly that it restores the toolkit's animation switches when a delegate drops the carousel mid-suppressed work.

Separately, I'm adding `plat::assertOnQueue(plat::DispatchQueue::mainQueue())` at the top of `setDataSource`, `setDelegate`, `reloadData`, `insertItemAtIndex`, `removeItemAtIndex` and `reloadItemAtIndex`. These all mutate view hierarchy and item bookkeeping. The scrolling entry points in the other carousel source get the same assertion, along with the DispatchQueue include. Hudy's show, showInView and dismiss get it too.

Tests should pin four things down. Resizing inside an animation block animates the carousel's own frame but not its item views. A same-size frame or bounds assignment leaves the animation disable count untouched and does not lay out. Constructing a carousel with a frame does not trip the expired-weak path into layout. Destroying the carousel during a suppressed layout leaves animations enabled afterwards. Calling any of the asserted methods off the main queue should trip the assertion.